The checker does not yet report two kinds of bad input with their file and line: an intnodes.dat that lists too many vertical nodes, and a velocity series row holding a non-numeric value. Users need both flagged at the exact line before a run fails.

The test EveryProblemClassIsFoundWithItsFileAndLine walks a table of cases. Each case names a scenario ("aldmouth-bank" here), applies a mutation to one input file, and expects one finding with a given file, line, level and message text. Neither the vertical-node limit nor an unparsable value inside a series is covered yet. I add both and make the checker report them so the table passes. For MAXNODES, I write intnodes.dat as a header line, a count of 115, and 115 node rows. That puts the last node on line 117, and I expect an error there with "GetVertNodeInfo requires too many vertical nodes.". I assume 115 exceeds the limit, but I still need to check that against the constant.

For the series case, I use setLine to overwrite line row + 200 of vel_03m.dat with "157.2 0.1 abc". I expect an error at that exact line, cast to long long to match the table's line type, with the message cannot read a real from "abc". The tests should pin down that the offending token is quoted in the message. They should also check that the reported line is the corrupted row itself, not the start of the file or of the block.